The command-line import and dropping files onto the recipient list each decide on their own whether a file holds vCards, and they disagree. A card file without a ".vcf" name whose first line starts with a byte-order mark is taken as cards by the command line, but not when dropped on the window. Both should recognise card files the same way.

In this file, cmdImport sends a file to the list's vCard importer when the local isVCardFile says so. That check accepts a ".vcf" name, or reads up to 4096 bytes, cuts at the first newline and then at any carriage return, drops a UTF-8 byte-order mark, and compares the trimmed line with BEGIN:VCARD, ignoring case. Dlg_Mail's drop handler uses its own firstLineIsVCard, which never strips the byte-order mark. So the same file is treated differently depending on the way it comes in. Patching the window's copy would still leave two detectors that can drift apart again.

I'll move one detector into the VCard code as VCard::isCardFile, declared in its header. It strips the mark first, then ends the first line at whichever of '\r' or '\n' comes first. This file includes recipients/VCard.h and calls it, and Dlg_Mail's drop handler calls it too. Empty files, files that cannot be opened, and a lone '\r' line ending must all still work. A CLI test should import both a ".vcf" and a byte-order-marked ".txt" holding the same card, and expect the second import to report duplicates while the row count stays the same.